When the run window opens as a panel docked in the main window, the main window grows to make room and may be moved up or left so it stays on the screen. Closing the panel leaves the main window grown and shifted. That looks broken. After closing, the main window should return to its earlier size and place. If the student moved the main window while the panel was open, it should keep its new position and only return to its earlier size. Reopening the panel should grow it the same way again.

Today Dock creates the dock widget, picks the right or bottom area, resizes the main window by the panel's width or height within the available screen area, and clamps its position so it fits. All of that happens once, when the panel is made. The finished handler only hides the panel and releases the main window. Two things follow. Nothing restores the main window's position after the panel closes. And when the panel opens again, through OpenBeside, the window is not grown or placed again, because the growing lives in Dock. The size probably comes back on its own through the dock layout when the panel hides, since the test expects that, but the position does not.

I'll move the growing and clamping into a separate GrowMain that OpenBeside calls every time after showing the panel. Before growing, OpenBeside records where the main window stood, and GrowMain records where it moved it. The finished handler then moves the window back only if its position still equals the one we set. Comparing positions is simpler than watching move events, which the window manager also produces. It also leaves alone a window the student dragged, so I keep their choice. The right-or-bottom choice stays in Dock, and GrowMain reads it back from dockWidgetArea.

The test should first measure a plain main window alone. It should then check that with the panel the window is taller and higher on a screen with no room beside it. Closing must bring back exactly that rectangle, under QTRY for the asynchronous move, and reopening must return to the grown spot. Finally, moving the window before and while the panel is open must keep the offset (x at alone's left plus 15) while the size still comes back.